The conversion tests for packages and hostile files write into a separate "out" subfolder. That hides whether the converter leaves stray or partial files next to its input. The packages test is also a three-row data table that repeats the rebuild-and-compare logic other tests already share. I want both tests to write into the same folder as their input and check its exact listing afterwards. The packages test should be a single case covering three things: a missing map fails, the whole package converts, and each map matches its source. The BSP/map comparison should not carry state from one model to the next.

Today `packages` is data-driven with three rows: the whole pk3, one map inside it, and a missing map. Each row creates an "out" folder and runs `-bsp2map` into it. Each then reads every written map and calls `check::compare` against `room()` or `roomWithDoor()`. It picks the source with the `map == "b.map"` index trick and requires `brushesMap == brushesBsp` alongside empty problems. `hostileFiles` also makes an "out" folder and only checks that this folder stays empty.

The separate folder is the weakness. If the converter wrote a temporary or half-finished file beside the input, or mishandled an output folder equal to the input's folder, neither test would notice. Writing straight into `dir.path` and comparing its full listing catches both. For `packages` the folder should end up holding exactly "a.map", "b.map" and "pak.pk3". For `hostileFiles` it should hold only "hostil.bsp". The "directory" row needs thought: there `hostil.bsp` is itself a directory, but `names` should still list it, so the expected listing holds.

For `packages` I am collapsing the rows into one sequence in one folder. The missing `/maps/z.bsp` conversion goes first and must exit 1. Because the final listing is checked afterwards, it also must not leave anything behind. Then I convert the whole package through the shared `convertAndCheck` helper. I pass `b` and "b.map" because that is the last map produced. I expect the helper to check the exit code and return a `check::Fidelity`, but I still need to confirm exactly what it asserts. "a.map" I check by hand with `check::readMap` and `check::compare` against `a`. The single-map row goes away. Converting the whole package still proves that `maps/notas.txt` and `levelshots/c.bsp` are not treated as maps, which is the point of the comment I'm adding. Selecting one map by path is still exercised by the failing z.bsp case, though only on its error path.

I considered keeping the data table and just changing the output folder. But then three rows would each need their own expected listing, and the fidelity loop would stay duplicated. One linear case reads more plainly.

In the comparison code, `Comparison` owns its `Fidelity` and is reused across every model in `compare`. It has to clear `placed`, `byShader` and `drawn` after each model, and forgetting any one would leak matches into the next model. I'll make `Comparison` hold a `Fidelity &`. `compare` then keeps its own `Fidelity` and builds a fresh `Comparison` per model, so the clears go away. Entity-count and key mismatches no longer go through `say`, so I format them directly into `f.problems`. While there, I'll destructure `bsp.brushes[b]` into `firstSide, sides, shader` instead of indexing it three times. The origin choice stays equivalent: the world model gets a zero vector, other models their entity origin. I should check that nothing else constructs `Comparison` with the old initializer shape.

The tests should pin down these things. The missing map exits 1. The whole-package conversion reports no problems for either map. The folder listing is exact after both a failure and a success. Hostile inputs exit 1, stay under the 512 MiB read limit, report the file and reason, and leave the folder untouched.